The Qt timer service carries a hand-written constructor, defaulted destructor and deleted copy operations that only set up one owning QObject. The neighbouring Qt platform classes are being trimmed the same way. The class should keep working exactly as before with no added boilerplate.

Today QtTimers declares its constructor, an overriding destructor and deleted copy operations in the header. The source file defines the constructor only to create owner_ with std::make_unique<QObject>(), and defaults the destructor out of line. Neither does anything that a default member initializer and the implicit special members cannot do. Copying is already suppressed by the std::unique_ptr member, and the implicit destructor still destroys owner_, which takes every parented QTimer with it. So "timers still running when this object is destroyed stop" keeps holding. I initialise owner_ in place and delete the declarations and both definitions, the same way I am handling QtMainQueue and QtAlertPresenter.

Two points need care. First, an inline destructor needs QObject to be a complete type wherever QtTimers is destroyed, so I still need to check that the header includes QObject itself rather than relying on a forward declaration. Second, the class now gets an implicit move. A moved-from instance would hold a null owner_, and repeating or singleShot would then parent timers to nothing. That case probably never arises because the class is used through Timers, but it is worth keeping in mind. A test should check that a repeating timer fires, and that destroying the QtTimers stops it without the tick running afterwards.